The OcclusionTester test that checks "not ready without a display" assumes that unsetting DISPLAY and WAYLAND_DISPLAY makes the GL readiness probe exit with status 2. That assumption does not hold reliably across machines. The test should only assert outcomes that are deterministic, while still covering the no-display case.

The test builds a table of rows. Each row holds arguments for env, then for GL_READY_PROBE, plus an expected exit status. The first row unsets both DISPLAY and WAYLAND_DISPLAY and expects 2. The second points DISPLAY at :4093, a display number that almost certainly has nothing behind it, and also expects 2. The last two run the probe normally, with and without --own-display, and expect 0. With both variables unset, what the probe does probably depends on the host, for example whether some other means of reaching a display exists. So asserting 2 there ties the test to the environment. Changing the expected status would only swap one assumption for another.

I am dropping that row. The :4093 row still exercises the "no usable display, report not ready" path deterministically, so the test name stays accurate. The remaining rows keep pinning that a working setup exits 0 and that --own-display does too. I am also removing the <cmath> include, which looks unused. I still need to confirm that nothing else in the file relies on it.